Several source lines in the batch and settings code run past the project's line-length limit, and some hand-aligned blocks no longer match what the formatter produces. Examples are the ternaries in settings_json, the deadline error message in find_json_schedule, the settings column list, and the RunSettings comments. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no noise.

In settings_json, the "negative", "cash_flow_file" and "makespans" assignments each build a null-or-value ordered_json with a ternary written on a single line that runs past the limit. In find_json_schedule, the return that builds the "deadline is not a whole number from 0 to" message with std::to_string(MAX_DEADLINE) is also longer than the limit. The same holds elsewhere: file_stem is a one-liner, some SVG-name and seconds_to_best expressions are long, and convert_folder's write_output call is too. In the other direction, some lines were wrapped by hand where the formatter would join them, such as the seed field in settings_fields and the note_deadline_sources signature. The settings_columns initializer and the trailing comments in RunSettings are aligned by hand and do not match the formatter's column packing.

The fix is to run the project formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would drift again on the next formatter run. I keep every token the same: the ternaries, the order in which the message string is joined, and the order of the column names. The only risk would be a string literal being split, and here the formatter breaks only at the + operator, so the message text stays byte-identical.

No behaviour changes, so no new test is needed. The existing tests for the settings JSON, the JSON schedule errors and the settings columns should pass unchanged. A formatter check in --dry-run mode is probably worth keeping or adding, so that this does not come back.